Filling a large grid one cell at a time with SetItemText is far slower than it should be. A row whose cells have not been made yet keeps its texts in one compact block of exactly the needed size. Every text set on such a row therefore builds a whole new row, copies all the texts across and frees the old one, so the cost grows with row width times column count. Rows filled cell by cell should cost about the same as rows given all their texts at once. Saving a large grid should also stop copying every cell's text just to write it out.

Today a compact row stores m_nTexts, then m_nTexts + 1 WORD offsets, then exactly the characters of those texts, as single bytes or UTF-16 depending on m_bWide. There is no spare space, and columns past m_nTexts have no offset slot at all. So the only way to change a kept text is WithText, which goes through Build to make a fresh row. The grid's SetCellText then swaps it in and deletes the old one, once per cell. The fix is to let a row hold spare capacity and rewrite a text where it stands. I want an offset for every column plus one for the end, which the count taken from m_pDefaults->nCols gives, so that any column can be written without restructuring. m_nTexts then becomes m_nRoom, the number of characters the row can hold. Because Chars now depends on m_pDefaults, Build has to set m_pDefaults before it touches it. Chars loses its const on the returned pointer so that SetText can write through it.

SetText moves the texts after nCol to open or close the gap, then copies in the new text. It returns false when the column's cell is already made, when the total would exceed m_nRoom, or when a narrow row meets a character above 0xFF. In those cases WithText still builds a new row, now with room to spare. That room is half as much again plus 8, or the caller's hint if larger, capped at kMaxChars because offsets are WORDs. I use geometric growth so repeated writes reallocate only a few times. For the hint, the grid can use the row above's TotalLength, since rows filled the same way end up similar. Make passes -1 so rows built whole stay exact-sized. I also move View and CTextView to public so that the grid can hand Save the kept characters directly instead of building a CString per cell.

Tests should check several things. Texts set in any order round-trip. Growing and shrinking a middle column leaves its neighbours intact. A wide character in a narrow row, or overflowing the room, still gives the right content through the fallback. TotalLength matches the sum of the texts.